A confirmed read still accepts an answer the link has marked as uncertain, as long as the same uncertain bytes arrive twice in a row. A stale or misplaced answer can repeat like that and then be taken as real data. Only answers the link is sure of should count. If none arrives after a few re-reads, the item should fail.

Today `confirmedExchange` returns the first answer at once if `m_panelLink.lastExchange().certain` is set. Otherwise it asks again, up to `kConfirmReads` (4) more times. Whenever two answers in a row are byte-for-byte equal, it returns the second even though neither was certain. That equality check is the flaw: a late answer to an earlier request can come back identical, so agreement proves nothing. Before each retry the link now waits for the line to go quiet, so the next answer is normally certain. I therefore drop the comparison and simply loop. Each pass does one exchange, returns nothing if the exchange fails, and returns the answer only when it is certain.

I lower `kConfirmReads` to 3. That gives one read plus three re-reads, four exchanges in all, which is fewer than the old loop could send. If every answer is uncertain, the result is `std::nullopt`.

Tests should pin down four things. Two equal uncertain answers are rejected. An uncertain answer followed by a certain one is accepted. A transport failure stops the loop immediately. The exchange count is capped at four.